The firmware-upgrade, font and file-transfer code each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart. We want one shared version used everywhere, so the close behaviour is consistent and maintained in one place.

In this file, ZVC450_UpgradeFirmware opens the image through a local Descriptor class in an anonymous namespace. That class only closes in its destructor and has no explicit close. The font code has another Descriptor with a close() that returns false with errno on a delayed write error. The transfer code has FileHandle, which does the same and also has a default constructor. These are three copies of one idea with small differences. I will move FileHandle into the shared header next to the other helper classes, add unistd.h there for ::close, and delete the local copies. The upgrade path will use FileHandle, and since the upgrade only reads the image, the destructor-only behaviour it relied on still holds.

The header's close() reads errno, so I should check whether that header includes cerrno or already pulls it in. Nothing else here depends on the old name. A test should confirm that a missing image still fails with the open errno and that the descriptor is released on every return path.